The case table in the file-failure test (RealFailuresNoteTheirCauseAndASuccessForgetsIt) is hard to read. It repeats the same dir.Path(...) calls for the Berg, Neu and "Fehlt" paths and spells out platform::SaveOutcome in full every time. As a result several entries wrap over two or three lines, and it is hard to compare the call, the expected cause, the path and the folder across rows. I want every case to fit on one line so the table reads as a table. The test must keep checking exactly what it checks today, case by case and in the same order.

Today the test builds a few named paths before the table: missing, noFolder, folder and fixed. Other paths are written inline. Berg.anl appears twice, once for a read open and once for a replace. Neu.anl appears twice, as the rename target and as the target of the planned create fault. The "Fehlt" folder appears twice as the expected folder. The comparisons against platform::SaveOutcome also carry the full namespace. Those long expressions push the opens, replace and RenameFile entries past the formatter's width, so they break across lines while their neighbours stay on one.

My fix is to name the remaining paths next to the existing ones: berg, neu and fehlt. I will also bring SaveOutcome into scope with a using-declaration inside the test body. I considered a namespace alias, or a helper lambda that wraps replace plus the comparison. The using-declaration is the smallest step, it stays local to this test, and it keeps the expected outcome visible in each row. A helper would hide which SaveOutcome each case expects, and that is half of what the row asserts.

The strings have to stay identical. dir.Path("Fehlt") is the same value that noFolder's two cases expected before, and berg and neu resolve to the same files as the inline calls did. The entries' lambdas capture by reference. The new locals live in the test scope, declared before the table, so they outlive every call. Order matters and must not change. The Berg cases come after failures and show that a success forgets the recorded cause. The planned-fault case stays last, under its comment, so that a planned fault is seen to leave no cause. The streamed index &c - cases also keeps pointing at the same rows. The test's preprocessor-guarded part above these declarations stays as it is.

This fits a broader tidy-up of the platform tests in the same spirit. The Win32 interrupt test moves from CreateThread to std::thread and uses the shared child runner. The child helper sleeps through std::this_thread. The wine process-scan test stops forking and uses its own process. I will keep this file's part purely cosmetic, because the other files are where the behaviour of the tests actually shifts.

There is nothing new for a test to pin down here. The check is that the test still compiles on both platforms and that every case still passes with the same expected FileCause, path and folder. If one case failed only after this rewrite, that would mean a renamed path no longer matches its old string, and I would compare berg, neu and fehlt against the inline calls they replace.